The page-picture tool shares the control socket of the demo car with other runs. When LINK_INI is unset, it falls back to the shipped bin/LinkDemo.ini. That file points at the demo car, which uses its usual control socket. Running the tool while a demo run (./run.sh) or the tests are going can make the runs clash over that one car control. Each picture-taking run should drive a demo car through a control socket of its own. Runs that set LINK_INI themselves should keep their own settings as they are.

Today, main in this tool checks whether LINK_INI is empty just before it builds the QApplication. If it is, it points LINK_INI at base/bin/LinkDemo.ini. The firmware and "line" cars are already written into a temporary folder, and the companion change now adds a ControlloProprio block to the firmware scenario. That block is a [CONTROL] section naming car.sock inside the run's folder, so those cars get a socket of their own. The plain demo car is the only case still on the shared files. The demo scenario is probably shared with ./run.sh and the tests, so the tool and they would all speak to the same control.

I'll add PreparaAutoDemo next to PreparaAutoRetta. It writes Demo.sim, with [BASE] pointing at bin/Demo.sim plus ControlloProprio for the run's folder. It also writes LinkDemo.ini, with [PORT 0] sim: pointing at that scenario and [SETTLE MS] 10, and then sets LINK_INI to it. A QTemporaryDir in main holds these files for the life of the run. The step goes after the firmware/line preparation, and it runs only when LINK_INI is still empty. That way an explicit LINK_INI, or one already set by the firmware or line paths, wins. This replaces the old fallback to the shipped ini instead of sitting beside it.

I could instead edit the shipped LinkDemo.ini or Demo.sim, but that would move the demo run's socket too, which is the very thing to keep. Layering over bin/Demo.sim through [BASE] keeps the car's behaviour identical and changes only its control. The QTemporaryDir must outlive QApplication, and declaring it in main's scope does that. If the folder is invalid or either file fails to write, the run stops with "cannot write the demo car" rather than quietly sharing. A test should check that a default run's LINK_INI names a scenario whose [CONTROL] is inside the temporary folder, and that a preset LINK_INI is left untouched.